When I press on parts that are already selected, so they are about to be dragged, the canvas repaints the whole area under them even though nothing on screen has changed yet. The parts still look exactly as they did; the only real change is that the cached background must stop containing them. That area is currently marked dirty both when the background is updated and again for the frame of the moving parts. This is wasted work at the start of every drag, and costly on large selections. Only what actually looks different should be repainted on screen.

Today catchUp asks still_.record().update() for the areas that change when the moving parts leave the still record. It adds those boxes to the dirty region, repairs the layer over them, and then returns through moved(). moved() always adds `now`, the painted bounds of the moving parts, on top of movingShown_ and the rubber band regions. So when a drag begins on a selection that is already drawn in place, its area is dirty twice: once as a layer change and once as the moving frame. Yet the pixels on screen are the same before and after.

The cause is that the record's update cannot tell "this area changed on screen" apart from "these parts left the layer but are still drawn just as they were". I plan to have update() also fill in a PaintRecord::LeftAsShown with those parts and their areas. The layer must still lose them, so I repair it over the changed boxes plus the as-shown areas, all coalesced and aligned the same way through one shared lambda. Only the changed boxes go into the dirty region. The hand-off to the preparation also has to know about the as-shown parts, so passPrepared is told something changed when either list is non-empty.

For the moving frame I split moved() into movedFrom() with a `shownThere` flag. moved() keeps its behaviour by passing false. When the flag is set, `now` is not added, but movingShown_ and both band regions still are, and movingShown_ is still updated. I set the flag only when every moving part is among the as-shown parts. If only some are, `now` is included as before, which is conservative. An alternative would be to subtract the as-shown areas from the dirty region afterwards, but that could cut away genuine changes that overlap them. I check membership with std::includes, which needs both vectors sorted in the same order. That probably holds for PartRef lists here, but it still needs a look. update() also needs its new out-parameter, and its other callers need checking.

A test should press on an already selected part with nothing else changing. It should check that the returned region does not cover the part's bounds, and that the still layer no longer paints the part. A second case should move a mix of as-shown and changed parts and check that `now` is dirtied. When nothing is as shown, the result should match the old path.